The update pass of the ZIP archiver is one very long method. It finds where rewriting must start, works out where the file is cut, clamps entries left in place, saves the tail, rewrites entries with the retry/skip/abort handling, writes and re-reads the directory, and finishes up. Its nesting makes the failure paths hard to follow and hard to review. Anyone changing one step, such as the per-entry failure handling, has to hold the whole method in mind. Please break it into readable steps. Behaviour must stay exactly as it is, including rollback when an error escapes.

Today UpdatePass does everything inline. It scans items against the rollback copy for the first index K whose entry changed or whose name differs from the old one, falling back to the length of the shorter list. It computes a truncation offset t, possibly moving K back over earlier entries whose records lie past that offset, and clamps entries left in place. Then, inside one try block, it saves the tail or the old directory, truncates, loops over entries from K, and writes and strictly re-reads the central directory. Any exception triggers RollBack and is rethrown. The per-entry loop holds an inner while(true) with its own try/catch and a `removed` flag that decides whether the index advances. That is the hardest part to read.

I want each stage to be a private method with one job. FirstRewrittenEntry returns K by returning early instead of assigning and breaking. CutPoint returns t and takes K by reference, because the cut computation may still pull K back. I note that in the declaration so nobody mistakes it for a pure query. ClampEntriesLeftInPlace keeps its existing body and its inner catch-and-rethrow unchanged. SaveTail handles both branches. When K is below the old count, it writes a temp file, still calling OnSavedTailForTesting. Otherwise it keeps the old directory bytes in memory. Then it seeks to t and truncates. WriteAndCheckDirectory writes the directory and re-reads it with repair_on_open off. FinishPass takes everything after the try block.

The per-entry loop becomes RewriteEntries plus RewriteEntryWithRetry. The inner function returns true only when the failure handler chose to skip an entry that had no usable original and it was deleted from items. The caller then leaves i where it is, exactly as the old `removed` flag did. Every other outcome returns false and the index advances: success, cancellation, abort, or replacement by the old entry followed by a copy from the tail. On abort, pass.stopped is set and the outer loop condition ends the loop, as before. A retry still re-enters the loop after seeking back to the start position and truncating. The item reference is taken before the assignment or delete, the same as in the inline version.

I keep the try/catch with RollBack in UpdatePass and not inside each helper. The rollback contract then covers SaveTail, RewriteEntries and the directory check as one unit, and the top-level method reads as the sequence of stages. Pushing the catch into each helper would duplicate RollBack calls and blur when the archive may be cut back. The clamp step stays outside the try, as it was.

Each helper re-binds its own references to dir_.items and dir_.rollback rather than receiving them. That is cheap and keeps the signatures to K and the pass state. The header needs the new private declarations next to the existing WriteEntryFromSource and CopyEntryFromTail.

Because this is meant to be behaviour-neutral, the existing update tests are the main guard, and I should make sure they cover the paths the split touches. Cases to cover:
- A failed add or update that the user skips: the entry is dropped for a new file, or restored from the original for poUpdate, and the following entry is still processed.
- Retry, then success.
- Abort: no directory is written.
- Cancellation mid-pass.
- Rename-only changes, which copy from the tail.
- Append-only updates, which keep the old directory in memory and create no temp file.
- An out-of-order or damaged archive where K moves back.
- A failure after truncation that must restore the original bytes.